The series recorder reads and writes km470.ini itself through a fixed path, and it learns whether a person is at the window only through a bare bool reference. The settings file should be the one handed to the main window, so runs without a person and tests can supply their own.

Today RecordingSeries holds a const bool& personAtWindow_, bound to the main window's AskBeforeDiscarding. Choose reads the start folder through km470::SettingsPath(). Open writes the chosen folder with WriteSeriesFolder, and Keep writes the next test description, the part number counted on, only when that bool is set. So the class reaches for the global settings path on its own, and a caller cannot swap in a different settings file. The bool also carries meaning only through a comment. The main window now takes a km470::Settings& and a ui::RunMode, so I pass both on. The series then reads and writes through settings_, and it compares runMode_ with ui::RunMode::Person.

I keep runMode_ a reference, not a copy. SetRunMode can switch a run that starts with a person to one without, and the series has to see that switch. settings_ and runMode_ must be declared in Tfkm470a before series_, because series_ is built in its member initializer. A test should check that Open and Keep leave the settings untouched when the mode is not Person, and that Choose starts from the folder kept in the settings it was given.